Some function signatures in the calibration helpers, and several statements in the rig tests, are wrapped earlier than the project's line-width rule requires. They should be reflowed to the project's formatting so the code reads consistently and so later formatter runs do not churn these lines. Behaviour must not change.

In this source file, VerifyRawReading breaks its parameter list after index, although "double first" still fits on the first line. EstimatePullUps does the same: "double effectiveOhmsA" is pushed down when it fits after rawB. The matching declarations in the header are wrapped the same way. The rig tests have the same problem. A ReadSingleRegister(...).get() chain, a ternary in FitInput, a fitted-value sum, a Range initializer and an EXPECT_NEAR argument list are all split earlier than the line limit needs. This looks like hand wrapping, or an older formatter setting, and not the column limit the project now uses. I want the code to match what the formatter produces.

I change only whitespace and line breaks. No token, name or argument order changes, and I keep each declaration and its definition in step. That way the formatter leaves these lines alone from now on. Since nothing changes in behaviour, no new test is needed. The existing rig tests should build and pass unchanged. I should also confirm the formatter leaves these files as they are after the reflow.